Logging a line costs more than it should. Every logged message template has its "%I64d" style conversions rewritten again on each call, and every sent line is copied and scanned for a "PASS " command even though almost none have one. Logging should get cheaper without changing any text that reaches the log, password masking included.

Today FormatLogMessageV looks up the template and passes it to FormatV, which runs it through TranslateFormat on every call. The templates in kTemplates are fixed, so I can rewrite all kLogMessageCount of them once, on the first call, into a function-local static table. I keep the null check on LogMessageTemplate(index) so a bad index still returns an empty string before the table is indexed. FormatV now also skips the rewrite when a format contains no "I64". A rewritten template that still holds "I64" outside a conversion is passed through TranslateFormat again, which the new FormatV tests expect to leave unchanged.

For masking, AppendLine now copies and masks only when a cheap check says it may be needed. So I need MayHoldPasswordCommand to return false only when MaskPasswordCommand would return the text unchanged. It tests each line start against kPassCommand without regard to case: offset 0 and the offset after each '\n'. A trailing '\n' ends the loop cleanly. I should check that MaskPasswordCommand splits lines the same way. Tests should pin this down: plain text gives false, a lower-case "pass x" gives true, "USER a\nPASS b" gives true, "PASS" in the middle of a line gives false. FormatLogMessage output for an I64 template should also stay as it was.